Laying out a loaded RTF document for a device that needs a separate copy is slow, because the whole document is copied each time. When the document is still exactly what was read from the RTF data, its layout copy should be produced faster, with no change in the result.

Today, when the engine isn't working in place, ensureLayout makes its layout copy with m_source->clone(). The engine is given only the QTextDocument, so it has no cheaper way to get a copy. The RTF bytes the document came from are a faster source, since reading them again produces the same document. So setDocument gains an optional QByteArray holding that RTF, which I store together with document->revision(). In ensureLayout I reread the bytes only when they are non-empty and the revision still matches. Any edit after loading falls back to clone(). An empty default keeps every other caller on the current behaviour.

RichTextBox has to pass the bytes it loaded from. That means RtfDocument needs a way to hand back a file's raw bytes with the same errors load raises. It also means the engine call moves after setDocument(loaded), in case the editor changes the revision while taking the document.

A test should check that an untouched document's copy matches what clone() gives, and that the copy reflects an edit made after loading.